Pasting a layout to all photographs goes wrong when a target photograph is turned a quarter and is not on show. After undo and redo, its measurements come back larger and moved. Each photograph should get back exactly the layout it showed, whatever its rotation.

In LayoutHistory, both restore and apply take the picture rectangle from the scene's imageRect. That is the picture on show now. For a photograph that is not on show and is turned the other way, the view would have the other shape, so its picture rectangle differs. So a paste to all gets recorded against the wrong rectangle. Later the layout is displayed on the photograph's own rectangle, and the circle comes back scaled and shifted. I will ask the view instead, through a pictureRectFor(path) on QGraphicsPaint. It returns the shown rectangle when the parity of the rotation state matches. Otherwise it gives the other shape's size, minus the same frame margin.

The null-scene case should still yield an empty rect there. pasteTo should also place copies on that rect. Tests should pin down the undo and redo state for each photograph. A replayed walk seed is also worth keeping.